When the space reverb gets silent input and has already decayed to nothing, it still runs its full early-reflection and late network on every sample. Its output is zero, but an idle instance costs as much as a busy one, and that adds up across many instances. It should recognise that it is both fed silence and completely empty, then stop doing that work. When sound returns, its output must match what continuous processing would have produced, including size and pre-delay changes made while it was idle. The delay, grain and string units need the same treatment.

Today `SpaceReverb::process` always tracks parameters, then pushes the engaged input through `earlyReflections` and `lateNetwork`. It does this no matter how long the input has been zero. After the tail has died, the delay lines, pre-delay and early buffers, damping and low-mid filter states, allpass states and `energy` are probably all exactly zero. Every sample then does a full network's worth of arithmetic to produce zero. There is also `memorySamples()`, which works out how far back the longest line or tap can reach. Its purpose was probably to let a caller judge when the tail is over by counting samples. I plan to remove it, so every caller of it needs a look.

I don't want to base the decision on a sample count. A length-based guess can be wrong after a size change or a fade, and it says nothing about filter states. The shared `SilenceGate` asks a better question: has the input been silent, and does the reverb actually hold nothing? I add a `holdsNothing()` that compares every piece of state to exactly zero. It checks the scalars first and scans the big buffers last with `holdsOnlyZeros`, because scanning every line on every sample would cost more than it saves. So the gate only asks that predicate after `kRestCheckPeriod` (4096) samples of silent input. Any non-zero input sample must wake it right away, which the `inL == 0.0 && inR == 0.0` condition covers. `reset()` calls `silence.settle()` so the gate starts in a known state.

Resuming has to be exact. While resting, the circular buffers' write heads would normally have moved on by one slot per sample. When the gate hands back a skipped count, a new `moveHeadsOn` advances every line in both banks, `preDelayIndex`, `earlyIndex` and the modulation `lanes` by that count, each masked by its own size. Because the buffers hold only zeros, where the heads stand only matters relative to the taps and to later samples. Moving them on keeps the state identical to what continuous running would have left, modulation phase included. Parameter tracking stays above the gate, so `updateParams` still runs at its check period while resting.

Fades are the tricky edge case. If size or pre-delay changed just before or during the silence, the tap lengths are in the middle of a crossfade, through `lateFade`, `earlyFade`, `preDelayFade` or a pending late length. Skipping them would leave the fade frozen and resume at a different place. So while resting, if any fade is active or pending, or `fadeLengths` is set, I still call `followEarlyTaps`, `followPreDelay` and `followLateLengths`. Those only move lengths and do not read the lines, so they stay cheap. The output while resting is `inL + 0.0, inR + 0.0`. That is zero, and adding positive zero turns a negative-zero input into positive zero, which is probably what the full path would produce anyway.

The same pattern goes into the delay, grain and string units, each with its own `holdsNothing()`. The delay keeps its reverse phase moving through `advanceReversePhase`. The grain cloud keeps each grain's schedule and random draws, and `recordIdle` wakes the gate on non-zero input. The string bank refuses to rest during a retune fade. `holdsOnlyZeros`, `settle`, `rests`, `takeSkipped` and `wake` come from the shared gate header.

A test should run a reverb with the gate against a reference that runs the full network on every sample, and require bit-identical output. The scenario should be a burst, a long silence well past 4096 samples, then a second burst. Variants should change size and pre-delay during the silence, and use different engagement and quality settings. A second test should confirm that non-zero input straight after resting is processed normally, and that `reset()` leaves the gate settled.